The page's "processes" command is currently answered by scanning running applications synchronously on the GTK main thread, so each request can stall the UI while the process list is read. Scans should run off the main thread, and each request should still get exactly one answer, in order, reflecting a scan begun after the request arrived. The Linux host must also shut this work down cleanly on exit.

Today RunningApplicationReport calls runningApplications() directly and sends the JSON straight away, so on Linux the proc scan blocks the main loop. I'm putting an asynchronous RunningApplicationScans service on Host: the report asks it to scan and gets a completion with the list. GtkHost owns a WorkerRunningApplicationScans built from m_runningApplications and m_mainQueue, presumably running the scan on a worker and posting the result back to the main queue. It is held by unique_ptr so stopBackgroundWork can reset it before anything its completions touch is destroyed, just as m_httpClient is handled. Its member order after m_runningApplications and m_mainQueue matters for construction.

A request that arrives mid-scan shouldn't reuse that scan, since it began before the request. So the report counts waiting requests and, when the current scan finishes, starts one more scan that answers all of them at once. The test host needs a FakeRunningApplicationScans wired to the fake applications and clock. Tests should pin that overlapping requests get one answer each, in order, with queued ones answered from a scan that started after they arrived.